A progress bar whose text names an absurdly long path, such as a list file line of many megabytes, hands the whole text to the bar, which lays all of it out. The bar should show only the beginning of such a text, marked as cut, while the bar keeps the full text it was given.

Right now ProgressBar::showNow builds the bar's format from displayablePath(text_). That only swaps undecodable bytes for the replacement mark and passes the whole text on, so a line of megabytes reaches QProgressBar intact and gets laid out on every paint. The list model and the message boxes have the same problem. The fix belongs in one shared place rather than a cap local to the bar. I'm moving the replacement-mark handling into a new DisplayText header alongside a displayPrefix that cuts a long text to DisplayLength and adds an ellipsis. displayablePath then leaves FileSystem, and the bar includes DisplayText instead.

The '%' doubling has to run after the cut, because the format string is what the bar parses. Cutting afterwards could split a "%%" pair. text_ and shownText_ stay whole, so barText() still returns the full text. A test should check that format() becomes the first DisplayLength characters plus the ellipsis while barText() keeps the original. It should also cover a trailing '%' and a surrogate pair that falls across the cut.